The diagnosis benchmarks cannot separate the cost of the whole-file checks from everything else Diagnose does. The checks now go through a more general byte view so that lanes can be read in place, and the whole-file path should stay as fast as it was. I want a 64 MiB measurement of the whole-file checks alone, comparable with the existing full-diagnosis figure.

The whole-file path no longer reads a plain span. CheckLines, IsText, IsAllByte, SameBytes and ScanDataLines now take a StridedBytes, and the span overloads just wrap the span in one. Each scan but SameBytes, which compares through Same, now fetches blocks through Read with a scratch buffer, sized by Block(kPollBytes), and the poll ticks move to the outer loop. For contiguous bytes this should come down to the same in-place reads as before. Still, an extra layer and a nested loop can cost something. The existing BM_Diagnose figure mixes the whole-file work with whatever else the options switch on, so a slowdown in the hot contiguous path could hide inside it.

So I'll add a sibling benchmark shaped like BM_Diagnose: the same RandomDump of the same length, the same SetBytesProcessed accounting, and registration next to it at 64 MiB in milliseconds, so the two figures line up. I'll call Diagnose with width 1 and the whole-only option. With width 1 there are probably no lanes to split in any case, and the option makes explicit that only the whole file's checks run. Random bytes are neither blank nor text, so IsText probably stops early and the line, lane and fill scans do the real work, which is what I want measured. Correctness of the strided reads against the old span behaviour belongs in unit tests, not here. Those tests should check that findings for a contiguous view are unchanged, including lengths that are not a multiple of the block size or of eight.